The engine-window tests drive the engine manager directly. They call UserMove, Stop, StopAndTakeBack and SetPosition themselves instead of going through the main form the way a user does. Because of that they do not show that moves made on the board, or stepping back and forth through a game with the navigation buttons, reach the engine manager and update the clock labels. The tests should enter moves on the board, step through the game, and check the game's move count and the clock display, so that the real interaction path between the board and the engine is covered.

Today ClockLabelsWhilePlaying calls f.EngineMan.UserMove with e2e4 built from a reset position, then checks that White's clock label shows "- 0:00.00" and Black's shows "0:05.00". The Step helper keeps its own PositionO. For each move it calls Stop and UserMove on the manager and advances the position itself, and at the end it calls StopAndTakeBack and SetPosition. So these tests only exercise the manager's API. They never touch the form's handling of moves, which is what actually calls the manager when the user plays.

I'll drive the form instead. For a move, I call f.Board->EnterMove with the MoveRec and then a left-button BoardMouseDown on the move's target square (ToFile, ToRank), which completes the move as a click would. Afterwards I assert that f.Game.PathMoves().Count() has the expected value. That tells me the move really landed in the game, and then the clock assertions mean something. This needs the board's UI header, ChsBrds.h, for the Board type. I am assuming EnterMove followed by a mouse-down on the destination commits a move without a promotion dialog. That holds for e2e4, e7e5 and g1f3, but I should still check how BoardMouseDown behaves.

In Step, each move has to be interpreted against the game's current position, not a separate copy that could drift out of sync. So for each move I build a fresh PositionO with InitCopy from f.Game.CurrentPosition(). I also set the language to English so that InterpretMove parses the coordinate strings whatever the UI language is. Then I call CompleteMove before entering the move on the board.

After the three moves I step with SBPrevClick, SBFirstClick, SBNextClick and SBLastClick. This covers the "stepping through a game tells the manager" path, which is what the comment claims, and it also checks that nothing reaches a dead engine. Asserting the count is still 3 after navigating confirms that stepping does not truncate or alter the game line. The existing MStopClock trigger stays at the end. The test should pin down the move count after entry, the unchanged count after navigation, and the clock texts after a board move.